Placed world objects such as a brazier give no light today. They are drawn, but nothing around them is lit. Model files should be able to name a light colour and an intensity, where the intensity is the radius in world units and 0 means no light. Every placed model that has a positive intensity should add a light at its cell's centre each frame, so that braziers and lamps really light their surroundings.

In GraphicsSystem::renderScene, each placed object is turned into a ModelDrawRequest and queued as a skinned model, and that is all that happens to it. Entities already add their own light to LightingSystem through EntityClient::update. Placed models have no such path, and ModelResource has no light fields to read. So the model resource needs getLightColor and getLightIntensity, parsed from "lightColor" as "r,g,b" and from "lightIntensity". A malformed colour or a negative intensity should fall back to zero and log the file and line. Then, right after addSkinnedModel, if the intensity is above zero and a LightingSystem instance exists, I add a type-0 light at ZonePosition(zone, centre.x, centre.y) using the model's colour and the intensity as radius. Putting this in the render pass, and not in some separate per-object registration, keeps these lights frame-scoped, the same way entity lights are collected each frame.

The frame-order test should place the brazier model, render one frame, and expect exactly one light. It should check type 0, radius 96, colour (1, 0.7, 0.4), and x at 2.5 cells times 32, which is the cell centre. It should then call beginFrame, switch to BoxMan, which has no light, render again, and check that no light is added.